When QT_QPA_PLATFORM names a platform the toolkit doesn't have, such as "bogus", velmor prints a misleading line. It says it "cannot open the display" and follows that with the first line of Qt's fatal message, which talks about plugin loading and reinstalling. The user isn't told that the variable names a platform that doesn't exist, or which platforms are available. The error should be a single line. It should name the variable and the value it gave, list the platforms the toolkit does have, and leave out any advice to reinstall. When another listed platform also fails to open its display, the same line should say that too.

Right now displayFailure scans heldMessages() for "Could not load the Qt platform plugin" and turns each match into a displayOf phrase, joined with " nor ". If there are no matches, it falls back to "cannot open the display:" plus the first line of the fatal message. An unknown platform gives Qt's "Could not find the Qt platform plugin" warning instead, so it never matches. That case always lands in the fallback, which repeats Qt's wording and says nothing about QT_QPA_PLATFORM.

I'll add a second pattern for the "Could not find" warning and collect each quoted name into an unknown list. The available platforms are only in the fatal message itself, after "Available platform plugins are: ". I'll take that with a small helper that stops before the trailing period or the newline, so the reinstall sentence that follows is never included. If the list is absent, it says "none". The unknown part and the displays part are built as separate pieces and joined with "; ". That way "bogus;xcb" produces one line that names bogus, lists what exists, and still names the X display that couldn't be opened. The old fallback stays for the case where neither pattern matched. I keep the two checks independent rather than using else, because a single run can hold both kinds of warning. Quoting each name keeps an empty or oddly spaced name visible.

The tests need to pin down exit status 2 and exactly one line of stderr. That line should start with "velmor: QT_QPA_PLATFORM names the platform \"bogus\", which the toolkit does not have (it has: ", contain offscreen and xcb, and not contain "einstall". They run QT_QPA_PLATFORM as "bogus" and as "bogus;xcb". The second case uses a DISPLAY with no server behind it and expects the display phrase for it. The unused-display search moves into a shared helper so both tests can use it.